Text-field size limits and the helper that cuts a text to fit a field are scattered across several headers. The same path limit is declared twice under different names, and each flash path builds its messages its own way. I want one shared home for field sizes and truncation, so that limits stay consistent and no header has to pull in an unrelated one just to get them.

Right now this printer header declares kPrinterTextSize (1024) and an inline fitField that keeps at most fieldSize - 1 characters, returning an empty string for a zero size. The shell state declares kPathSize and kAddressTextSize, and the flash state repeats the 260 path limit as kFirmwareFileNameSize. Each local copy is a chance for drift. Code that only wants fitField also has to include the printer header. I'm moving fitField and the text sizes into one shared header under state/, and including it here. kStatusSize stays here because it only sizes the status reply.

Other code has to move with it. The flash state and refreshPrinterList should use kPathSize in place of kFirmwareFileNameSize. The Ethernet and local flash paths should use a common formatted helper and cut their messages to kMessageSize with fitField. Anything still using kPrinterTextSize probably needs a look, to make sure it finds the constant in its new home. A test should pin down fitField's behaviour: zero size gives empty, and longer text keeps exactly fieldSize - 1 characters.